The pre-race lobby is too thin to set up a race. A player can pick a circuit and a profile and add it to the race, but cannot tune the car for the circuit (gear ratio, tyres "Duras/Medias/Blandas", fuel), cannot remove a player again or look at a player's details, cannot switch the roster between a players view and a teams view, and has no way to send chat messages. The lobby should offer all of these so a race can be set up and managed fully before it starts.

Today this file holds two unrelated things. One is the frame loop. The other is a block of lobby handlers. cb_CircuitosClick loads the chosen circuit and its .jpg and hands the picture to the lobby image and the "Circuito" slot of DXImageList. MostrarDatosCircuito fills the record fields. cb_PerfilChange swaps the working car's profile and falls back to kCocheDefecto if the car image is missing. EscribirChat appends to l_Chat and sets the in-race message colour by type. AnyadirJugador, QuitarTodosLosJugadores and MostrarJugadores manage the roster, and an anonymous-namespace helper, PrimerFotograma, cuts the first 36×36 frame from a car strip.

The lobby is about to grow a lot. New pieces include the setup track bars and radio group with their change handlers, a laps field exit handler, delete and info buttons, the two speed buttons that toggle the roster between players and teams, a list-view change handler, and chat sending. Putting all of that next to the frame loop would make this file hard to follow. So I'm moving the whole lobby block, PrimerFotograma included, into its own source file, where the new handlers will live too. Leaving the old handlers here and adding only the new ones elsewhere would split one screen's logic across two files for no reason.

The move has to keep behaviour exactly as it is. AnyadirJugador still refuses an empty name and rejects a seventeenth player, because the check is `jugadores_.size() >= 16`. It still rejects duplicate names and gives each new car the lowest free Indice, starting at 1. EscribirChat keeps its colour mapping: cyan for "Sistema", green for "Info", red for "Error", white otherwise. It also keeps resetting ContadorMensaje. cb_PerfilChange keeps saving the previous profile's circuit setup before switching, and still does nothing when the profile list is empty or there is no working car. One dependency stays behind: LlenarListaPerfiles in this file still calls cb_PerfilChange, so that handler must stay defined and linked from its new home. PrimerFotograma is file-local, so it goes with the code that uses it. If it is needed in both files, it needs a shared place rather than a second copy.

In the header, MostrarJugadores moves out of the private drawing helpers and into the roster group beside MostrarEquipos. A lookup by player name, JugadorLlamado, joins the private helpers, which the quit and info actions will probably use. The controls setup wires the new widgets. Fuel starts disabled with a range of 1 to 10 at position 10. Tyres default to the middle option. The players view starts pressed. The add button now goes through its own click handler, which still calls AnyadirJugador with the chosen profile. The list view shrinks to make room for the quit and info buttons.

The edge cases to watch come with the new handlers more than with the move. Quitting with nothing selected, showing info with no selection (double-click fires it too), and switching to the teams view with an empty roster all need care. Switching views has to keep imagenesJugadores_ and the list items in step, because the list view reads images by index. ImagesVersion also has to bump on every rebuild, as MostrarJugadores already does.

Tests should pin the moved behaviour. A seventeenth add is refused. Duplicate names are rejected. Indices reuse the lowest free slot after a removal. Chat colour follows the message type. Changing profile persists the old circuit setup and falls back to the default car image when the file is missing. For the new parts, a test should check that the setup controls reflect the loaded profile and that the players and teams views show the same roster.